Lists restored from the window-column file can open over the main window's menu, bars or another window's title. An earlier version also saved places the program itself had chosen, so those places come back as if the user picked them. In addition, a window that was set aside and then closed is saved a frame's corner away from where it actually stood. Places the user set in this run should stay exactly where the user put them. Older saved places should be moved clear of the bars and any open title, keeping the window's size.

Right now RestoreWindowPlace takes the stored WindowSize, fits it on a screen with OnAScreen, sets the geometry and forgets the program place. It trusts every stored rect the same way. SaveWindowPlace skips maximised, minimised and program-placed windows and writes geometry().topLeft() with OwnSize. That has two problems. The file cannot tell a real user choice from a program place that an older version wrote. And once a window is hidden, geometry() no longer separates frame from window, so a set-aside window is saved at the wrong corner.

My plan is to remember, per store and index, the WindowSize that SaveWindowPlace writes during this run. I'll keep it in a function-local static map keyed by the store's address and the index. On restore, if the stored place matches what was saved this run, it is the user's and I leave it alone. Otherwise I pass the window to KeepRestoredPlaceClear, which moves it clear of the bars and titles. Marking entries in the file would need a format change, so I'd rather not. A key is stale if a later store happens to reuse the same address, but the extra check that the place matches makes a false hit unlikely. The WindowSize comparison uses memcmp, which is probably fine for four ints, but the struct's layout still needs a look. Avoiding other titles applies only when step is 0, because a cascade overlaps its fellow's title on purpose.

For saving, I'll switch to ShownGeometry, which returns the place recorded by SetAsideOwnedWindow while the window is hidden. A test should check these cases. A window the program placed and the window manager nudged is not saved. A window set aside is saved where it stood. Old places over the bars reopen clear of them, at their size.